Managed textures loaded from a file already defer filling in their texels until first use, but they still take their memory the moment they are created. Loading many managed textures that are never drawn therefore costs memory up front. Creation should defer the memory as well, so each texture pays only when first used, with the same results once it is.

Today D3DXCreateTextureFromFileExW builds the texture through platform::Texture9::Create with uploadZeros false for every pool. For D3DPOOL_MANAGED it then hands the decoded source to SetPendingTexels, so only the filling waits for first use. By the time the setter runs, Create has probably already taken the texture's memory, and a setter called afterwards cannot undo that. So I will give Create the pending texels as an optional last argument instead. Create then knows from the start that the texture is deferred and can skip taking memory. A private Allocate step, run from FillPending, does it at first use. SetPendingTexels goes away. Non-managed pools keep the current path: Fill, returning kInvalidData on failure, then UploadLevel for each level.

Edge cases: if memory runs out at first use there is no HRESULT to return. FillPending should leave the texture transparent black, as it already does for texels it cannot get, and that path needs a look. Level descriptions such as Width, LevelCount and GetLevelDesc must still work before first use. A test should check that a managed load takes no memory until the texture's name is first requested, that the texels are correct afterwards, and that a failing Create still returns its result.